The benchmarks and tests still set the view state through the old per-subsystem accessor `Vue()`. The foundation state is now reached through a single context object, so these callers need to go through `ContexteFoundation()`. Nothing about what they measure or check should change.

Today the SolVersEcran100k benchmark writes Xmin, Ymin, XDebVue, YDebVue and EchelleVue through `Vue()`. It does this inside a `GardeTransfo`, and then transforms 100k topo points to screen coordinates. The other callers are being moved onto `ContexteFoundation().Vue`, and the same goes for `Impression` and `drawing::ContexteDrawing().Dessin.Affichage`. So this benchmark has to follow, or it keeps leaning on the accessor the rest of the code is leaving. Whether the old `Vue()` still exists after the move needs a look.

I keep it a plain rename, written the same way as the sibling tests. I could bind a local reference the way the map benchmark does with `foundation::ContexteVue& v`, but five assignments don't need it. I include the `contexte_foundation.h` header explicitly rather than relying on `transformation_vue.h` to pull it in. The `GardeTransfo` guard still restores the view on exit. The timing loop itself is untouched. The existing transform tests already pin down that save and restore work through the new path, including when an exception is thrown.